When a killed run leaves a set-aside record behind, the next start puts each link back from the text recorded for it. It never checks that the text still leads to the file the link led to, and it never notices a record whose lines have been corrupted. A damaged record, or a target that has changed since, can make a start put a link back wrongly or act on garbage. Starts should refuse to act in those cases, while records written by earlier versions still work.

Today a link's entry holds only its text, and the record's lines are trusted as read. The format comment says a line cut by a kill is never acted on, but nothing catches a line altered in some other way. When a start puts a link back, it has no idea which file the link originally led to. So if the target was replaced, or the text itself was garbled, the start recreates the link pointing somewhere else.

In this header I am extending the record format in two ways. First, each line of the new version ends with a tab, then kCheck ("#"), then 16 hexadecimal digits of the text_sum.h sum of everything before that tab. Second, a link entry gains a field after its text giving the file it led to, written as "device/inode", or "-" where it led nowhere. TargetField produces that field from an optional FileIdentity, so I include platform/file_identity.h. I am putting the check on every line rather than one check over the whole file, because lines are appended as the run goes. A per-line check lets a short tail left by a kill be told apart from real damage.

The compatibility rules need to be stated precisely in the comment. If the first line carries a check, every line must carry a valid one, and otherwise the whole record is not acted on. In an older record, lines without a check read as before, and a line with a check (added by a start) is judged by it. Older link entries have no target field, so put-back skips the target test for them. It also skips it for link names in the record's own folder when that folder is a copy, because there every inode is new. Tests should cover:
- a corrupted line being reported as damaged,
- a missing check in a new-format record,
- an old-format record still being accepted,
- a link whose target changed being kept rather than put back,
- a target that now resolves to the run's own file being accepted.